When rendering an animation to JSON with --key or --figure, the tool still writes the whole animation, because JSON of animation input is always treated as the animation. Picking a key or figure should give that scene's data instead, the same way picture formats already show one key.

Today AnimationRender::holdsAnimation takes only the RenderFormat and whether the input is an animation. An animated format or Zba always holds the animation, and Json does whenever the input is an animation. So RenderJob::run sends JSON of an animation down the animation path even when the options pick one key or one figure, and the pick is ignored. The decision depends on the options, not just the format, so I will pass the whole RenderOptions. Json counts as an animation only when neither options.key nor options.figure is set. I prefer that to a special case inside RenderJob, because the rule stays in one place beside the format rule.

In RenderJob, the non-animation branch becomes a scene writer built on input.scene and input.refusal in place of writeFigure and manyKeysMessage. The header includes render_options.h for the new parameter.

Tests should pin down four cases:
- Json with an animation and no pick still holds the animation.
- Json with --key gives one key's data.
- Json with --figure gives one figure's data.
- Animated formats and Zba hold the animation regardless of any pick.